When a card's name or note contains the control byte 0x1C, the vCard output writes it in caret notation as "^\" and leaves that backslash bare. A vCard reader takes the backslash as the start of an escape, so it joins with the next character and that character is misread or lost. Every other control character comes out fine. The byte 0x1C should be written so that a reader gets back "^\" and the text after it unchanged, in FN, N and NOTE alike. Nothing else in the output should change.

Today `folded_line::text` escapes '\', ',' and ';' with a backslash, writes a line end as "\n" and TAB as it is, and turns every other control character into caret notation with `pair('^', caret_letter(c))`. For 0x1C, `caret_letter` gives '\', so the value ends up holding an unescaped backslash. The fix is to escape that backslash like any other one, which makes the output "^\\". Caret notation stays as it is for every other byte, so only 0x1C changes.

`pair` keeps its two bytes on one line by folding first when `column + 2 > FOLD_AT`. A three-byte sequence needs the same guarantee, or a fold could split "^\" from its escaping backslash. I could make two calls to `pair`, but then a fold could land between them. A triple-specific helper would also work, but a general `kept(string_view)` that folds when `column + bytes.size() > FOLD_AT` and then copies the bytes is simpler and also covers any later multi-byte escape. `pair` stays for the two-byte cases.

The larger concern is the buffer size. Each `folded_line` is built with a byte estimate that assumes escapes at most double the text: `5 + 2 * note.size()` for NOTE, `3 + 2 * name.size()` for FN, and `2 + 2 * name.size() + 4` for N. A text made only of 0x1C bytes now takes three bytes per input byte, so all three estimates need a factor of 3, and the comment about doubling needs correcting. I should also check whether any other caller feeds `text` into a line sized with the factor 2, and whether fold overhead is counted elsewhere. Tests should cover a name and a note containing 0x1C, which must come out as "^\\". They should also cover that sequence placed right at the fold column, where all three bytes must move together to the next line, and a value made entirely of 0x1C bytes, which must fit without overrunning.